On a real serial line, a program that sits idle still burns noticeable processor time. Each idle cycle waits at most a millisecond on the device, and every wait and read makes several system calls even when the line is silent, so a long quiet spell becomes a steady stream of kernel round trips. We want a quiet line to cost next to nothing. Arriving bytes must still be noticed promptly, unread input must not make a busy caller spin, and a hang-up must still be reported as an I/O error.

Today `WaitForActivity` takes the lock, calls `CheckVanished()`, which probably costs a system call of its own, and then always asks `FIONREAD` how much input is waiting. If that count differs from `lastWaitRx_` it returns at once. Otherwise it returns early when `maxMs` is zero, or polls. After a silent wait the caller usually reads, and `Read` makes yet another system call only to find nothing. On an idle line that is three or four calls per cycle, and nearly all of them say the same thing: nothing has arrived.

I want the poll to do most of the work. When `lastWaitRx_` is zero, the `FIONREAD` check adds nothing, because a poll for `POLLIN` ends as soon as a byte lands. So I ask for the count only when input was left unread last time, which is the case where the count can change without waking the poll. I drop `CheckVanished()` in favour of the plain `vanished_` flag, since the poll reports `POLLHUP`, `POLLERR` and `POLLNVAL` anyway. The `maxMs == 0` shortcut goes too, and a zero-timeout poll takes its place, which still reports a hang-up. When the poll times out with nothing waiting, I note that the line is known empty, so the next `Read` returns straight away without a system call. `std::exchange` clears the note, so it spares only one read. A byte that slips in between the timeout and that read is not lost: the next wait's poll sees it immediately. A zero-capacity read returns before the flag is consumed, so it leaves the note in place.

Tests should pin down several things. A read after a silent wait returns nothing. A byte written afterwards wakes the next wait and is then read. Unread input that a reader takes makes the wait return. A hang-up during the poll yields `EIO`. On the port side, Idle waits longer once the caller has neither read nor written for a while, which compounds these savings.